The PNM reader accepts a header that declares a zero width or zero height. It then produces an empty picture, and with a zero width it still walks through every row. Such files should be refused with the usual invalid-graphic error. Headers whose size would exceed the bitmap's pixel limit should be refused the same way.

Today, after reading the header, TPNMImage::LoadFromStream rejects only negative width or height and a maxValue above kMaxSampleValue. A "P5 0 5 255" file gets through. The later byte budget computes zero pixel bytes for it, so nothing stops it, and the row loop runs over height rows of nothing. I will tighten the check to width <= 0 and height <= 0 so that an empty picture fails with EInvalidGraphic(kReadError), like a broken header. I want a comment there saying why zero is treated as broken.

The rowBytes and pixelBytes check only compares against what the stream could plausibly hold. It never asks whether TBitmap could allocate that size at all. So once the pixel format is known, I will call TBitmap::FitsPixelCap(format, width, height). It does the same row arithmetic against MaxPixelBytes, and returning false lets the reader throw its own read error. That is better than letting the bitmap raise EInvalidGraphicOperation later. A test should feed every reader a broken file, including the empty pgm, and expect EInvalidGraphic.